Every chat line, join notice and reconnect notice the barrage session produces makes the worker thread wait while the UI thread renders it, one line at a time. Showing, raising and hiding the overlay are also done straight from the worker. In a busy room the network side therefore runs only as fast as the overlay can paint a single line. The service loop also wakes on a fixed tick even when the room is quiet. The worker should hand the overlay its work without waiting for each line, and the UI should take that work in batches, in order. The hide on failure must still come before the failure report. A user stop must never hang.

Today `deliver` and the reconnect notice in `RunOnce` call `SendWindowMessage` with `WM_BARRAGE_MSG` and a pointer to a stack record. That is a synchronous round trip to the UI thread for every line. The join path calls `ShowWindow` and `SetWindowTopmost` on the bubble from the worker. `RunStep` hides the bubble with `ShowWindow` before posting `WM_BARRAGE_FAIL`. The loop calls `StartServiceTick` and then `lws_service` with `kServiceTimeoutMs`, so it wakes on a fixed interval whatever happens. Under a flood, each line costs the worker a cross-thread wait and the overlay a render of that one line.

I'm replacing the per-line send with a shared `g_overlayQueue` of `OverlayCommand`s: Line, Show, Hide and Raise. The worker pushes to the queue, and the overlay drains it when it gets `WM_BARRAGE_DRAIN`, taking several commands at a time and rendering them as a batch. I considered simply posting each line. That would still mean one message and probably one paint per line, and it would lose the single ordered stream that Show, Raise and Hide need to share with the lines. Because the queue is bounded, `Push` can wait for room. So `UserStop` must call `Cancel` on it before `Stop`, just as it already cancels sends from the worker, and call `Allow` afterwards so the next session can push again.

Ordering on failure is the subtle case. The main window reacts to `WM_BARRAGE_FAIL`, and it must not see the failure while a Hide is still queued behind older lines. So `RunStep` pushes the Hide, waits with `WaitUntilEmpty`, and posts the failure only if that wait returns true. A false return probably means a cancel, and then a user stop is already ending the session. With the loop now woken only by its socket, its timers or `lws_cancel_service`, I can pass 0 to `lws_service` and drop the tick. `UserStop`'s `WakeService` still ends the wait at once, and the stop flag is checked on every return.

The test doubles change with this. `RecordingWindow` must handle `WM_BARRAGE_DRAIN` by taking from the queue and recording Line, Show, Hide and Raise (recorded as Topmost), and the counting overlay by taking from the queue and counting Lines and Shows. Tests should pin down three things: that Hide is recorded before Fail, that a stop while a push is blocked on a full queue returns, and that the line and show counts survive the batching. The benchmark can count overlay paints to show the batching at work.